The bundled aquarium has eight species and no Moorish Idol, a tall-finned reef fish with black and white bands over yellow. Add it as a bundled species with its own skins. The asset tests should then expect it in the built output, including a byte-identical rebuild.

The asset tests pin the bundled set. SecondBuildGivesTheSameBytes lists every file the build should produce and compares each one byte for byte against the shared directory. EverySpeciesHasEyesMouthOrderedJointsKeysAndSkins requires at least 8 .fish files. I'm adding a ninth species through BundledSpecies(), with a key of "moorishidol", and a matching branch in PaintSpeciesSkins. So the build should now emit moorishidol.fish, and both tests need updating. If they aren't, the first test never checks the new file, and the second only checks a floor that eight species already meet.

In the test file, I add "moorishidol.fish" to the expected list in alphabetical order, between kelpish.wav and pufferfish.fish, and raise the minimum to 9u. The second test's per-species checks should then also cover eyes, mouth, joint ordering, keys and skins for the idol. Its two IdolStyle variants should give it more than one skin. The byte comparison guards that the new painting is deterministic, which the fixed skinSeed of 99 should help with. Whether the installed share directory actually contains the new file still needs a look.